The review window has several loose ends. Saving a report writes the current counts alongside whatever rates were last computed, so a report can pair fresh counts with stale or empty rates. Closing the window does nothing explicit about an open recording's polling or port. Keys typed into the time editor or the zoom spin box are not clearly kept apart from the review shortcuts. The row numbering of the counts table exists only inside the window, so the statistics code uses bare numbers. Tests also need private access to inspect state. Reports should always be consistent, closing should release the recording, and tests should work through the window's public behaviour.

Right now the counts table's row enum, TallyRow, is private to MainWindow. talliesFromCells in the report code reads cells 0, 2, 3, 4 and 5 by bare index. I want the enum next to Tallies in report.h so both sides use one definition. MainWindow can keep using the short names through an alias, so its own code does not change. on_btn_OutPut_clicked builds the report from tb_Result and from whatever tb_Rate currently holds. If "统计结果" was never pressed, or counts changed since, the file is inconsistent. I'll compute the rates from the same counts that go into the file and show them too. To do that, the loop that fills tb_Rate becomes a showRates member shared with on_btn_Result_clicked. A cancelled save dialog should return before anything is touched.

The window has no closeEvent. I'll add one that calls a new closeRecording, which stops the poll and closes the port only if one is open, so closing with nothing loaded stays harmless. For the spin-box-based editors I'll add editingEnded so that focus is handled when typing in ed_SetPlayTime or the zoom box finishes. setupKeys' comment should say that it now covers Space and this focus handling. I also plan a showNoRecording helper.

The friend declarations for TestReportWindow and TestKeys exist only so those tests can touch plateInvalidCount. I'll drop them and move the tests to driving the window through real key events. Tests should pin down three things: a saved report's rates match its counts even without a prior press, closing the window releases an open recording, and keys sent through the window system while an editor has focus don't trigger review shortcuts.